The human's turn arrow sits over the first card of his hand, where the comment line runs, so the two get in each other's way. Keyboard players also get no visible sign of which hand card the arrow keys have chosen. The arrow should stand beside the hand instead, and the chosen card should stand out.

Today AddTurnArrows puts the human's arrow, pointing down, above the first card of the row at BottomRowY minus kHandArrowLift. That is the strip where the comment line is drawn. I want the arrow level with the middle of the cards instead, just left of the first card and pointing right. When the row starts too close to the table's left edge for the arrow and its gap to fit, the arrow goes right of the last card and points left. I use at least one card for the row width, so an empty hand still places the arrow somewhere sensible. The header comment for AddTurnArrows needs to say this.

For the keyboard, FrameInput gains a chosenSlot field, −1 meaning none, filled from the session's key selection. The human's hand drawing lifts that slot's card and tags it as the chosen card, but only in games with the KeyboardPlay flag. Tests should pin down where the arrow lands in both the left and right cases, and that a card lifts only when a slot is chosen and the game allows keyboard play.